When the game cannot get sound, for example because SDL's audio cannot start or the sound device will not open, it goes on silently. Nothing tells the player why. Someone who starts the game from a terminal and hears nothing has no hint that the driver they asked for does not exist or that the device failed. The first time opening sound fails, the game should print a single line on stderr with SDL's reason and say that there is no sound. Later attempts to get sound should not print the same line again.

Today `SdlAudioSystem::directSoundCreate` returns `HResult::NoDriver` in two cases. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `openDevice` fails, and there it first quits the audio subsystem. In both cases `SDL_GetError()` is dropped, so the cause is lost. The header comment says the game keeps asking: the next call tries to reopen the default device once SDL reports an output device. So failures can repeat, and printing on every failed call would fill stderr with the same line.

I'll put the two failure returns through one private helper, `noDriver(what)`. It prints "program: what: reason; no sound" using `program_invocation_short_name`, sets a `failureSaid_` member, and returns `NoDriver`. Because the member lives on the audio system object, the message is printed once per system, not once per process. Nothing here builds a user-facing box, so stderr is the right place for it.

The ordering matters in the open-device branch. `SDL_QuitSubSystem` may change or clear the error string, so I capture the result, and with it the message, before quitting. SDL's text is not ours and could be long or hold odd bytes. I'll run it through `shownName` with a `kShownReasonLength` of 200, as the other stderr paths in this work do with `shownName` and `shownText`. The header needs the helper declaration and a line in its comment. The source needs `<cerrno>` for `program_invocation_short_name`, plus `<cstdio>` and the shown-text header.

The existing test with `SDL_AUDIODRIVER=no-such-driver` should call `directSoundCreate` twice while capturing stderr. It should check three things: the output contains "no-such-driver", which shows SDL's reason got through; it has exactly one newline; and audio is still not initialised afterwards.